The A-scan panel Panel50 has the readouts and the zero/gain and chosen-amplitude buttons, but it does not show the trace under the cursor. It does not follow the view either. Moving the cursor or redrawing the radargram leaves it as it was, and it shows up at start-up even when no survey is loaded. It should draw the trace of the shown view's cursor every time the view is redrawn or the cursor moves, as long as "Функция" is checked. It should stay hidden when there is no trace. Clicking into the trace should set the zero level and the gain.

At present AScanPanel is a ShellPanel with the frames Panel50/51/52, the step buttons, and handlers for the zero/gain and chosen-amplitude settings. It has no image for the trace and no hook that fires when the view changes, so nothing redraws it after a cursor move. The start-up test checks that Panel50 sits to the right of the picture and that the view origin is 50,50. Nothing checks whether there is anything to show. ShellPanel now gets a virtual viewRedrawn() that is called after every redraw or cursor move. RadargramView gets aScanTrace(), which returns no trace when no file is loaded. Image1MouseDown now calls services_.redraw(Redraw::Overlay) instead of DrawView(), so clicks reach the followers too.

I will override viewRedrawn() and have it call DrawAScan(). That is better than having the radargram call the panel directly, because the magnifier follows the view in the same way and neither needs to know about the other. DrawAScan hides the panel while functionBox_ is unchecked or the trace is empty. Otherwise it renders into a QImage picture_ that is shown in a new ImageWidget, Image10, sized 256 x 533, and updates the readouts. Clicks on Image10 go to Image10MouseDown, which sets the zero level and the gain.

The panel no longer sits in one place from start-up on, so the placement moves into placeBesideThePicture(), which needs the window_ reference. I will track movedByOperator_ so that once the operator has dragged the panel, redraws stop snapping it back beside the picture. The old placement test goes away. In its place a test should check that CheckBox4 starts checked while Panel50 stays hidden with no survey, and that the view origin is still 50,50. Further tests should show that a loaded view shows the trace, and that unchecking "Функция" hides it.